The game-over scene, which leads into the next loop, and the save shown after the ending have no state registered for snapshots, reset or the run checksum. A reload or replay can leave the scene mid-step or drift unnoticed. Its state should be snapshotted, reset and checksummed like other scenes.

This file's ROWS table lists each piece of global state with a name, a reset function and an optional hash. The game-over scene now keeps its progress in gGameEnd: a leave counter, a flag for the pause menu's save page, and a step where GAME_END_LEAVE_STEP ends the scene. None of that is in the table yet, so snapshots skip it. I register gGameEnd as "game end" with resetGameEndState, next to the field menu row, and hash it with hashWords. A row for the collection screen goes into the shop's table in the same way.

gFieldMenu keeps a null hash. It now also holds the menu's page state, and leaving that out of the checksum keeps the checksum as it was, so I update the comment to say so. The new whole-game test should show that after a short first payment the next loop starts with gGameEnd.step back at 0.